The three disk-sync wrappers, SyncData, SyncAll and SyncRangeOf, each repeat the same preprocessor branch on SV_SKIP_DISK_SYNC. That branch also needs (void) casts to silence unused-parameter warnings. As a result the real sync path is not compiled in skip builds, and the reverse is also true. I want the skip switch decided in one place, and both paths compiled in every build, so a typo in either one can't hide.

Today each wrapper has its own #ifdef SV_SKIP_DISK_SYNC. Under the macro it casts its arguments to void and returns 0. Otherwise it calls ::fdatasync, ::fsync or ::sync_file_range. That makes three copies of one decision. Whichever arm is inactive is never type-checked, so a broken call or signature would only show up in the other build configuration.

I plan to resolve the macro once, into an inline constexpr bool kSkipDiskSync. Each wrapper then becomes a single ternary that returns 0 when skipping and otherwise calls the system function. Because the call stays in the expression in every build, the parameters count as used and the (void) casts can go. I pick a constexpr constant over if constexpr or a helper macro because the ternary is shortest and still compiles both branches. The compiler should fold away the dead call, though that is not guaranteed to be free. The return values do not change: 0 when skipping, the syscall's result otherwise. Tests should cover both configurations and confirm that each wrapper still returns 0 under SV_SKIP_DISK_SYNC. Other code that checks the macro directly probably still needs a look.